The clamping in-place combiner, RAS_CombinePixels2Clamp, holds copy and multiply weights to [0, 256], just like the wrapping RAS_CombinePixels2. Because its copy and multiply clamp their results, they could take weights outside that range without overflowing. Copy above 256 should extrapolate past the source and clamp. Multiply below 0 or above 256 should scale and clamp. Today these callers get a plain copy or a capped multiply instead. The source-alpha copy and the wrapping variant should keep today's limit, and out-of-range weights must still stay within the overflow bound.

Both in-place combiners go through LimitArguments. It first bounds the weight to ±RAS_WEIGHT_LIMIT and then passes it through RAS_LimitRuleWeight, which holds copy and multiply to [0, 256]. After that, RAS_CombinePixels2Clamp's copy branch sends any w >= 256 to _RAS_CombinePixelsClobberClamp. A weight of 512 therefore turns into a plain replacement. The clamping copy and multiply routines can never see a weight outside the unit range, even though they saturate their output and could handle one. For the wrapping variant that limit is needed. For the clamping one it throws away behaviour callers want.

I'll give LimitArguments a flag that says whether the rule clamps. When it is set, the function keeps the weight from the ±RAS_WEIGHT_LIMIT step and skips RAS_LimitRuleWeight. The overflow bound still applies either way. RAS_CombinePixels2 always passes false, so the wrapping path is unchanged. RAS_CombinePixels2Clamp passes true for RAS_MODE_MUL, with or without alpha, and for RAS_MODE_COPY without RAS_MODE_USE_ALPHA. The source-alpha copy stays limited, because at 256 and above it is the rule that ignores the weight. Extrapolating it would change what that rule means. I prefer a flag over teaching RAS_LimitRuleWeight about the clamp variant, because that helper probably serves other callers that expect the limited range.

With weights no longer capped, the copy branch needs new conditions. Clobber now runs only when w equals 256 exactly, and anything above 256 goes to _RAS_CombinePixelsCopyClamp so it extrapolates. A negative copy weight used to be limited away; now it reaches the switch, so I return early on w < 1. A zero weight still exits in LimitArguments, since *w == 0 returns false. For multiply, negative and above-256 weights go straight to the clamping multiply. I should still check that the alpha-handling block before the switch copes with these weights for multiply.

The tests start from d = 128 and s = 200, using values worked out by hand from the formulas. Copy at 512 should saturate to 0xffffffff. Multiply at -128 should give 0x8e8e8e8e, and at 300 it should give 0x5f5f5f5f. The wrapping RAS_CombinePixels2 at weight 512 with copy should still give a plain copy, 0xc8c8c8c8. That pins down that only the clamping variant changed.